The CoreObject test that checks a Core frees its whole node tree on destruction has no real assertion: it resets the core and calls SUCCEED(). It passes in any build without a sanitizer, even if nodes leak. It should fail in an ordinary build whenever any node of the tree survives.

Right now DestroysItsWholeTree builds a root with a screen and, further down, a section holding a text item and a grid item. It checks that root->FirstChild is the screen, calls core.reset() and ends with SUCCEED(). The comment hands all the real checking to the sanitizer build. Elsewhere the test code now has a support header with a LiveNodeProbe. Marking a tree gives every node's preview one shared image with the probe. anyAlive() is true until the probe's image is detached again, which happens only after every marked node has been freed. I use that instead of counting allocations or adding a hook into Core, so production code stays the same.

The probe has to be proven before it is trusted. So I assert that mark(root) returns 6, meaning the walk covered the whole subtree, and that anyAlive() is true before the reset. Otherwise a probe that always reports "dead" would pass without checking anything. After core.reset(), anyAlive() must be false. Marking replaces the nodes' previews, which is fine here because the tree is about to be freed. I keep the sanitizer comment, since that build still catches other leftovers.